Reading an x87 extended Real as its two stored parts (the 64-bit significand and the 16-bit sign-and-exponent) is written out by hand in several places, including StreamRow. Each copy repeats the same memcpy pair and offsets, so they can drift apart. One shared way of doing it is wanted.

Right now StreamRow walks the Real fields of TraceRow by offset. For each one it memcpys 8 bytes into a uint64_t significand and 2 bytes at offset 8 into a uint16_t signAndExponent, then puts each part at its own offset. Splits, TruncToInt32, TraceFieldEmpty, WriteScientific21, LoadJustStoredReal and CopyJustStoredReals all do the same two copies, and several of them then mask 0x7FFF or 0x8000 by hand. The two narrow integer reads are deliberate. Per the comments, they are served from the x87 unit's store, and an 80-bit load or a wide copy is not. So the fix is not to replace them with a plain Real load or a library memcpy of the whole value.

I'm adding RealParts and PartsOf to the header that defines Real, plus PutParts for the copy case. In StreamRow I read the parts once with PartsOf(source + offset) and put them at offset and offset + 8 as before. The bytes written stay the same. A test should stream a row holding normal values, denormals, infinities and NaNs, and check the output bytes are identical to before.